When a program signs out under the keychain lock, its erase of the stored grant can be left unfinished if that program ends without letting the lock go, for example through an abrupt exit where no cleanup runs. Other programs must treat such an erase as final. While the erasing program is still running, they should keep seeing the old grant, as they do today. Once it has ended, readers should find nothing. The next program to take the lock should finish the erase, so that neither the secret nor any leftover trace of the pending erase stays in the keychain directory.

Under the lock, other programs already see one replacement when a holder deletes and then adds: the existing test shows them reading the old data until the lock is let go. So a delete made under the lock is probably deferred, with the item file kept, and finished when the holder releases. That release most likely runs in the lock's destructor. If the holder ends without it running, nothing finishes the erase. The signed-out secret could stay on disk and be read as current, or some record of the pending erase could linger. A process that dies still gives up a file lock, so the store can tell a live holder from a gone one. I want readers to treat an erase whose holder is gone as done. I also want the next acquirer of the lock to carry it out and tidy up.

The fix itself is in the store and lock code, which I still need to go through. Reads have to spot a pending erase and check whether its holder still holds the lock. Acquiring the lock has to complete any erase left behind and remove its marker. This file only gains a test that pins the behaviour down across a real process boundary.

The test forks a child. The child makes its own store, acquires the lock, removes the grant, reports over one pipe and waits on a second. It then leaves with `_exit`, so no destructors run, and the lock is dropped only because the process ends. The parent checks that a fresh reader still sees "grant-1" while the child lives. It then lets the child go, reaps it with `waitpid` (hence `<sys/wait.h>`) and checks that it exited cleanly. After that, both that same reader and the original store must read nothing, even without taking the lock. Next the parent acquires the lock and reads nothing again. Finally, the item's path must be gone and the directory must hold exactly one entry, the lock file, so no secret and no marker is left behind.